The startup benchmark can only time the whole child start up to the first paint. It cannot say how much of that the skin engine costs. We want the skin's share broken out and reported, so it can be checked against a goal of under 5 ms. That share should include the full cost of creating the main window's skin component, not only decode, parse and elements.

CreateMainSkinData builds the main window's TSkinData. It makes the object, sets its name, deactivates it, reads the stored skin stream from the resource and calls Loaded. TSkinLoadTimes already records Decode, Parse and Elements in nanoseconds. Nothing covers the rest of making the component, such as object construction, opening the resource and Loaded itself. So the benchmark cannot give an honest "rest of the component" figure.

I'll start a QElapsedTimer at the top of CreateMainSkinData and store nsecsElapsed into a new LoadTimes.Component field just before returning. Component then covers the three measured phases as well. The benchmark can take the rest as Component minus Decode, Parse and Elements rather than summing separate pieces. Timing inside this function, not around its caller, keeps the figure tied to the component and not to other window setup. Component should stay zero for skins that are not loaded through this path. A test should check that Component is at least the sum of the three parts, so the derived rest is never negative.